The packet scanner treats anything in the packet directory whose name looks like a packet as a candidate unless it is a directory. A symbolic link is followed, so a link to a file elsewhere is read as a packet, and a FIFO, socket or device named like a packet is opened too. A FIFO can hang the run waiting for a writer. Only real regular files in the directory should ever count as packets. Unreadable packets should be reported rather than skipped silently. When run as root, new files should belong to the directory's owner so the mail system can read them.

Today listDirectory records only a name and whether the entry is a directory. For DT_UNKNOWN and DT_LNK it calls stat on the joined path, which follows the link. A link to a directory therefore counts as a directory, and a link to anything else counts as a plain entry. The scanner then skips only non-packet names and directories, so links, FIFOs, sockets and devices all reach the header read. I want each entry to carry whether it is a regular file, and the scanner to test that instead of !isDirectory. DT_LNK entries simply stay non-regular. For DT_UNKNOWN I use fstatat on dirfd of the open directory with AT_SYMLINK_NOFOLLOW, so the entry is taken as it is and no longer through the joined path. If that call fails, both flags stay false and the entry is skipped.

The listing can go stale before the open, so checking the type there is not enough. The opening itself has to refuse. I open with O_NOFOLLOW, and I map ELOOP to a distinct "not regular" result. O_NONBLOCK lets a FIFO swapped in afterwards open at once instead of blocking; fstat then rejects it as not S_ISREG. O_CLOEXEC keeps the descriptor out of any child. I also record device, inode and size, and pair that with an lstat-based comparison. That lets later steps probably confirm the path still names the same file before acting on it. Other open errors return -1 with errno preserved. The scanner reports those through RunLog and counts the packet in leftBehind, so it does not linger unnoticed.

Separately, when euid is 0, I return the packet directory's owner from stat so that PacketWriter can chown new output via OutputFile::setOwner. Tests should pin several cases. A symlink and a FIFO named like packets must be ignored without hanging. An unreadable packet must be reported and counted. A root run must leave files owned by the directory's owner, which probably needs the test runner to drop to another uid and carry a timeout.